Every invoice item carries a full set of tax and product groups (IPI, II, PISST, COFINSST, ISSQN, ICMSUFDest, vehicle, fuel), plus the invoice-level groups such as Avulsa, Retirada, Entrega, exporta, compra and cana. Each one is built with its owner and lives as long as the owner, even though most invoices never fill them in. Memory should be spent only on groups that are actually filled in. The generated NF-e XML must stay exactly the same: the same groups appear or are left out, and IPI still defaults cEnq to "999" when it is emitted without one.

The model is switching these members from plain values to an optional holder, TGrupoOpcional, that creates its group only when something writes to it. The writer in TNFeW reads these members in several places. GerarDetImposto checks ISSQN.cSitTrib and cListServ to decide whether the item is a service, and checks ICMSUFDest.pICMSInterPart against kZero before calling GerarDetImpostoICMSUFDest. Those reads have to go through the holder's arrow operator. I still need to check whether imp there is a const reference. If it is not, a plain read could create an empty ISSQN or ICMSUFDest group just by being asked, which defeats the point.

The awkward spot is GerarDetImpostoIPI. Today it binds a mutable TIPI& and, when cEnq is empty, writes "999" into it before emitting O06. If I keep a mutable reference through the holder, binding it alone could create the group for every item. So I bind a const TIPI& for all the reads. The one write goes explicitly through nfe.Det[i].Imposto.IPI->cEnq. That is only acceptable because the function has already returned for an absent IPI by the time it gets there, so the write touches an item that really has IPI and does not create one. The const reference still sees the new value afterwards, so the following f.Codigo call emits "999". I considered dropping the write and passing "999" to f.Codigo instead. That would change the model's observable state after writing, which the other code and the tests may rely on, so I keep the assignment.

The tests and the full-invoice fixture need the same mechanical change: arrow access, and dereferencing wherever a TIPI&, TComb&, TveicProd& and similar is bound. The tests should pin down several cases. An all-zero IPI 00 without cEnq emits no IPI. IPI 00 with a tax gets cEnq 999. Service items in 2.00 still leave out ICMS, IPI and II. ICMSUFDest appears only when pICMSInterPart is positive. Ideally a test also confirms that writing an ordinary invoice leaves the untouched groups uncreated.